The velnor-dkt command line only sizes a tube, and only for one duty at a time. Users also want to rate a given tube. They should pass its diameter and length and get the results back. They also want to size many duties in one run from a CSV file. Both should take the same database, refrigerant, temperature and unit options that size accepts today, so the interface stays consistent.

Today SizeOptions holds the database, the refrigerant (an index or a name), the units string, the heat load and the three temperatures. ParseSizeOptions fills it from the arguments in any order, taking each option's value from the next argument or after "=". It fails on an unknown option, a missing value, a bad units string or a number that does not parse. A rate command wants almost exactly the same inputs plus a tube, and a batch size replaces the single duty with a file. Writing a second parser would duplicate all the option handling. So I'd extend the struct with diameter, length and batch, and give ParseSizeOptions a SizeCommand argument that defaults to Size, so existing callers are unaffected.

The command decides the extra checks. For Rate, both --diameter and --length are required, since 0.0 is only a placeholder default and never a valid tube. For Size, --batch must be rejected when it comes with any of the inputs it replaces, meaning the refrigerant or the four values. That probably means tracking which options were explicitly given, not comparing against defaults. Probably diameter, length and batch should also be refused for the command that doesn't use them. Tests should cover rate missing either tube option, batch combined with --heat-load or a refrigerant, batch alone succeeding, and plain size parsing unchanged. The main dispatch and help text still need updating.